Drawing large images onto the canvas is slower than it should be on multi-core machines. The scaled fill splits its rows evenly across threads, so a single thread that the system holds back delays the whole fill. Its per-pixel filtering also leaves the wide vector units of modern x86 CPUs unused. Plain unscaled copies of big images run on one thread only.

Wanted: the threaded fill should stay fast when one thread is slowed, and the filtering should go faster on CPUs that support wider vectors. Large copies should use several threads too. All results must stay byte-for-byte identical to what cairo itself draws.

Today InBands clamps the thread count to the number of rows and cuts [0, rows) into equal contiguous slices, one per thread, with this thread taking the first. The static split is the weakness. If one helper is descheduled or lands on a slower core, everyone waits at the join for its slice. I want to hand out small bands of 16 rows from an atomic counter, so that whichever thread is free takes the next band. The thread count then has to be clamped to the number of bands rather than rows. Relaxed ordering is enough because the bands are disjoint and the joins publish the writes.

Inside Convolution::rows, every column goes through inside() or anywhere() one pixel at a time. For the columns whose whole filter lies in the image, I can sum two source pixels per step with AVX2. An 8-byte load gives two pixels. I widen them to eight lanes and turn them into floats, then use a fused multiply-add against weights laid out per phase and row tap as [w0 x4, w1 x4]. The inputs are bytes and the weights are whole numbers in 16.16. My claim is that every product and partial sum is an integer below 2^24, so float arithmetic is exact. The rounding then follows the scalar path: truncate, add 0x8000, shift right by 16, pack with saturation. I still need to check that inside() rounds the same way and gives identical bytes. I compile the kernel with a target attribute and choose it at run time with __builtin_cpu_supports, because I don't want to require AVX2 for the whole build. I template it on the common tap counts so the loops unroll and each row of taps gets its own accumulator, which breaks up the dependency chain. A generic instantiation covers every other shape.

The edges need care. An odd filter width is padded to pairs, and the padding tap has weight zero. Its load still reads one pixel past the filter, though, so the fast range must require first + 2·pairs ≤ width, not first + cw. The first_ values do not decrease, so a lower_bound for 0 gives the start of the range. From there I extend the end while the reach still fits. The end starts at the begin, so the span count is never negative. The fast path runs only when the filter's rows lie in the image. Columns before or after the range, or rows near the top and bottom, go through the old per-pixel logic, which I move into a column() helper. The wide weights depend on the row's phase, so they are rebuilt each row from w.

For copies I add a function that replaces the pixels of the target at (x, y) with those of another ARGB32 image. It copies with memcpy per row inside InBands, using at most kMaxThreads threads. It declines, touching nothing, in any of these cases: a group is pushed; either surface is not an ARGB32 image; the target has a device offset or scale; the rectangle leaves the target; the clip does not hold the whole rectangle; or the copy is under about a million pixels, where one thread wins. It flushes both surfaces before the copy and marks the rectangle dirty after it.

The declaration and its comment go in the header. The callers that copy images still need a look so they try this first and fall back to cairo when it returns false.

Tests should check four copy cases against cairo's SOURCE operator: a copy at an offset, a copy at the corner, a rectangle that runs past the target, and a clip that cuts into the rectangle. The last two must return false and leave the target bytes unchanged. The source must be big enough to pass the size threshold. The existing scaled-fill comparisons should run on machines with and without AVX2, so that both paths are shown to match cairo exactly.